Writing an LP file of a model whose names need replaced characters prints one unthrottled "mps writer converts invalid name" warning on standard error per name. For 100000 such names that floods the terminal. It also ignores verbosity and names the wrong writer. Each LP write should respect verbosity, say "lp writer", show the first warning, and summarise the rest as suppressed.

Today `cleanName` calls `fprintf` to stderr itself whenever `filterMpsName` replaces a character. The message always says "mps writer", even though `cleanName` makes LP names. It knows nothing of verbosity or of any message limiter, so every replaced name prints. I don't want to put the limiter or verbosity inside `cleanName`, because it is a low-level naming helper. Instead it will take an optional `NameChangeReport` callback, given the stored name and the written name, and stay silent when none is given. `ModelStore::write` gets a matching optional `report`, defaulting to `nullptr`, which case 0 hands to `writeLp`. The caller that owns the limiter and the verbosity can then build one report per write. `writeLp` itself needs updating to pass the report down to `cleanName`, and its other callers still need a look.

The test should pin down the exact stderr for each case. At verbose 0 it is empty. At verbose 1 or 2, the API write and "write lp;" each give one "lp writer converts invalid name" line followed by "601 suppressed 99999 further message(s)". Running "write lp;" twice repeats that whole pair, which shows the limiter starts fresh per write. An MPS write prints nothing.